Restore today is all or nothing. It writes every section of the backup file into the phone, and the only way to see what it would do is to run it for real. I want to restore just the categories I pick, for example only the phonebook and the calendar. I also want a dry run that reads the phone's contacts, calendar and messages and reports, per category, what a restore would write, without changing the phone. If I ask for a category the file doesn't hold, the run should say so and not count as complete. Notes made while importing the file should count against completeness too.

Right now `cmdRestore_Click` takes no arguments. It clears the tally and the lists, arms `stopWhenPhoneLost`, and calls `walk()`. `walk()` calls `GetAlternateLineSupport` and may send a Master Reset. It reads the file, checks it with `readAsShown()`, decodes every section with `bDecodeFile()`, and then verifies. `finish` turns Completed into Incomplete only for cut-short sections or unreadable lines. Nothing narrows the file and nothing holds back writes. So a selective restore and a preview both need a choice passed into the run. I'll store it as `m_choice` so `walk()` and the helpers can read it, with a defaulted parameter so existing callers still work.

For narrowing, the cheapest point is after the file is read and before `readAsShown()` and decoding. I'll replace `sFileLines` with only the sections whose category is chosen. Then the whole downstream path, including checking, decoding and cut-short detection, sees a smaller file and needs no per-category test. The alternative is to skip sections inside the decoding loop, which would spread the choice through code that belongs to other parts. I'll use `sections::sectionsOf` and map each tag to a category with `Categories::categoryOfSection`. A section that isn't closed ends at `extent.end`; a closed one includes its closing line. The file's lines end with one empty element, so I have to append an empty string again or later readers may misbehave. `narrow()` returns the chosen categories the file lacks, named only once even if the choice repeats them.

A few edge cases. If every chosen category is missing, nothing is left to restore. In that case I log the "not in the file" lines and end Incomplete straight away, before the check and any reset. When some are missing but others remain, those names go ahead of the verified lines and mark the run incomplete. Import notes on the file, for example from a vCard source, are logged right after reading, and a non-empty `importNotes` also makes `finish` downgrade Completed to Incomplete.

The dry run must send nothing that changes the phone. So `GetAlternateLineSupport` is skipped, because it may write a setting. A requested Master Reset is not sent, and the log says the phonebook and calendar count as empty. I tell the lists through `setPreview(dryRun, reset)` so their closing lines read "would be written". After decoding I skip `verify`, since nothing was written. Completeness then depends on `keptInPart() == 0` and no missing categories. The run still goes through `finish`, so the count lines are logged. After the run, `setPreview(false)` resets the lists so the next real run reports normally. The categories also have to check `preview()` before writing, and settings categories have to register through `settingsNotRead`. That lives elsewhere and still needs a look in each category.

`narrow()` runs inside the try block, so a stop or a lost phone still ends the run as before. Narrowing combined with Master Reset is refused by the command line. In the view path `reset` is read from a tick box, so that combination probably needs the same guard there.

Tests should cover these cases:
- Choosing only the phonebook writes nothing to the calendar or messages.
- A category missing from the file gives the exact "not in the file" line and an Incomplete outcome.
- A choice entirely missing from the file stops before the check.
- A dry run sends no write, no alternate-line query and no reset, and its count lines say "would be written".
- A following real run prints "written".
- Import notes make an otherwise clean restore Incomplete.